Payloads from the writer give a reader no way to check what it unpacks. Nothing records whether a file's bytes came through intact, and nothing says where the payload ends, so a reader that finds it behind a stub cannot tell how far it goes. I want each stored file followed by a record of its CRC-32 and size, and the argument table to open with the payload's total length, filled in once it is known. Both should be on by default and each switchable off. Writing to an output that cannot seek back must fail clearly rather than leave a wrong length.

Right now `begin` writes the caller's arguments exactly as given. `addFile` streams chunks through `writeChunk` and ends the entry with a single zero word. `finish` writes the entry marker and the end-of-archive byte. Nothing in the stream carries a checksum or the payload's size, so a reader cannot tell a damaged file from a good one, and it cannot bound the payload from the outside.

For the checksums, I run a `ZipCRC` over each filled chunk in `addFile` before it goes to `writeChunk`. That is the raw data, ahead of compression and encryption, so the record matches what extraction produces. I also count the total size. After the entry's closing zero word, when checksums are on, I write a separate record: the entry marker, a type byte `kChecksumRecordType`, the text from `formatChecksumRecord` written as a half-length item, then three zero words. I still need to confirm those trailing words against what the reader expects after such a record. I keep the record outside the file entry rather than changing the entry's own layout, so the existing entry form stays untouched. An empty source ends the loop straight away, and it still gets a record with size zero.

For the length, the value is known only at the end, but it should sit early so a reader meets it first. So `begin` builds its own table. The length argument goes first, with `formatPayloadLength(0)` as a placeholder, and the caller's arguments follow. A caller argument that uses the reserved name is an error, because two copies would be ambiguous. The 200-argument check runs on the combined table, so a caller gets one fewer slot. `begin` records `payloadStart_` from `output_.currentPosition()` and resets `bytesOut_` before the header. While writing the first argument it notes `bytesOut_` just before the value bytes, which is where the digits land. In `finish`, after the end marker, I seek to `payloadStart_` plus that offset, overwrite the digits with `bytesOut_`, and seek back to the end. This only works if the formatted length always has the placeholder's width, which `formatPayloadLength` probably guarantees; I will check that.

The awkward case is an output that cannot seek. A plain `Output` may accept the seek call and move nowhere, and then the digits would be appended to the end. So I compare `currentPosition()` with the target after seeking and fail with an error if they differ. The header comment of the writer should say that the output must be able to go back, such as a file or a memory buffer. It should also document `setChecksums`, which is used before `addFile`, and `setPayloadLength`, which is used before `begin`, and change the argument limit to 199.

The reader has to keep up. Its `ChunkOutput` takes a `ZipCRC` and updates it on each flushed piece. `readExact` gets a small look-ahead buffer, probably so the reader can peek past a file entry for a checksum record. `extractNext` resets `lastChecksum_`. In the tests, `pack` gains a flag that turns both features on or off together. The tampered-last-block test turns them off, because its byte positions assume the old layout.

The tests should check several things. Each file's record equals `formatChecksumRecord` of a one-shot CRC and the content's length. The filled-in length matches the payload's byte count even with stub bytes in front. A non-seekable output makes `finish` fail. A caller argument with the reserved name is refused. A damaged file is reported as damaged, and the entries behind it still come.